The help text's table of exit statuses says that undo exits with status 2 for bad usage or when nothing is on record. It leaves out the case where the folder given does not exist. The Russian and English descriptions for undo should both name that case, so users can tell what a 2 means.

The kExitStatuses table pairs each command's status codes with a Russian and an English description. The "undo 0, 1, 2" entry lists only bad usage and an empty record as reasons for 2. Undo probably also ends with 2 when the target folder is missing, and the help text does not say so. A user who passes a wrong path and gets 2 has no way to tell that apart from a bad flag.

I only need to widen the wording of that one entry, in both languages, and keep the two translations in step. The codes stay the same, and so does the "undo 0, 1, 2" key. I still need to check that undo's handling of a missing folder really maps to 2 and not to 1, because the entry should describe what the code does. If a test compares the help output or this table against a fixture, its expected text has to be updated in both languages.